Putting parsed code lines into a cheat slot is written out by hand in several places: ParseCode and at least three test helpers. Each copies NumLines, LineType, LineAddress and LineValue field by field. One shared way to store parsed lines is wanted, so these copies cannot drift apart when CheatCode changes.

Today a helper in this test file, OneCodeDB, parses text with ParseCodeText, takes slot 0 of a fresh DB, and copies the line count and the three line arrays from parsed.lines into the slot with std::copy over begin/end. Two other test files repeat the same four statements. ParseCode does the same copy with memcpy. If CheatCode ever gains another per-line field, every one of these spots has to learn about it, and the tests could quietly build slots that differ from what ParseCode stores.

I'm putting the copy into one function next to ParseCodeText. ParseCode and all the tests will call it. It will use the memcpy form that ParseCode already has, sized by the slot's arrays. It must set only the line data and leave Enabled, CodeNotes and the rest of the slot alone, so callers still set Enabled themselves. Existing tests that apply these codes should keep passing unchanged, which shows the behaviour is the same.